The progress line printed during extraction shows only a count of done versus total entries plus KiB processed. With large archives it is hard to judge at a glance how far along the job is. The line should also show a completion percentage, and an empty archive must not cause problems.

Right now on_progress redraws a single line on progress->err. It writes a carriage return, then done_entries and total_entries, then done_bytes in KiB, then the file name. The name is cut to 40 characters with a leading "..." and padded with std::left/std::setw(40). To add a percentage, I compute done_entries * 100 / total_entries. I base it on entry counts because that is the total the struct already holds. I don't see a total byte count nearby, so a byte-based percentage would need more plumbing. If total_entries is 0 the division would fault, so in that case I report 100.

I put the percent at the front, padded with setw(3), so the rest of the line stays in place as it grows from one to three digits. Integer division rounds down, which means the line only shows 100% when every entry is done. It is worth checking whether done_entries can exceed total_entries, which would push the value past 100. A test should pin down the zero-total case, a midway value such as 1 of 3 showing " 33%", and the final 100%.